When a frame callback unregisters itself from inside its own call, the frame engine cannot reliably take a new callback afterwards. Registering again, which a client may well do after a callback that stopped itself, should succeed, and frames fed afterwards should reach the new callback. The session below the engine already handles this case; the engine should behave the same way. The callback tests should also pin this down, with the shared feeding and waiting code used by the existing destruction test, so the behaviour cannot regress unnoticed.

Today the callback section of the ImageProc tests covers only one thing: a destruction while streaming stays prompt even with `SetWaitTime(60000)`. The comment above it says that a callback stopping or destroying its own engine is left to session and end-to-end tests. That leaves a gap. A callback that calls `UnRegisterNotify` on its own engine leaves behind a delivery thread that has been told to stop but has not been joined. The thread can't join itself. The next `RegisterNotify` then finds state that still looks occupied, so it probably either refuses or trips over a thread object that was never joined. The session reaps such a finished thread before it registers a new one. The engine has to do the same: before it starts a new delivery thread, it should notice the old one has finished and join it.

The fix belongs in ImageProc's registration path, which still needs a look: join the stale self-stopped thread, then proceed. The alternative the code suggests is to let `UnRegisterNotify` detach the thread when it is called from the callback. I'd rather not do that. A detached thread can outlive the engine, and that would undercut the prompt-destruction guarantee the existing test protects. Reaping at the next registration keeps every thread joined by the engine.

For the test, I construct the engine with `Engine e(true)` and register a lambda. The lambda unregisters through a static pointer to `e.proc`, since a captureless lambda is needed to fit the `Note`-style callback, and then records the call. I feed five depth buffers. I wait for one call. Then I wait, with the shared `WaitFor` helper, until `HasCallback()` reports false. That ensures the self-stop has really taken effect before the second registration; otherwise the test could pass by registering before the old thread noticed anything. After that I expect `RegisterNotify(Note)` to return true, feed two more buffers, and expect the call count to reach two. Two buffers rather than one gives some margin if the first frame after registration is dropped for any reason.

The feeding loop and the condition-variable wait now appear twice, so I factor them into `FeedDepth` and `WaitForCalls`, using the same 10s limit and the same sub-packet the destruction test builds today. The destruction test then uses them too. It must reset `g_log.calls` to zero first, because the globals are shared and the new test leaves the count at two or more. Without the reset, its wait would pass instantly and `depthPresent` could reflect a stale frame. After the wait it only needs a plain `lock_guard` to read `depthPresent`.

Edge cases to keep in mind: the first callback may fire more than once before the unregister takes effect, because five buffers are fed. So the final check uses at least two calls, not exactly two. The header comments also need rewording so they describe the new coverage.